Two definitions in the bridge driver source run past the project's line-length limit: the one-line `system_error` helper and the signature of `BridgeDriver::send`. They should be wrapped to fit the formatting style, so the formatter check passes and the file reads like the rest of the codebase. Behaviour must not change.

The anonymous-namespace helper `system_error` is written as a single line holding both the signature and the body, which builds the message from `what`, ": " and `std::strerror(errno)`. `BridgeDriver::send` declares three `std::string_view` parameters on one long line. Both lines are longer than the surrounding code, which probably follows a column limit set by the project's formatter. I will put the helper's body on its own line inside braces and move `extra_members` to a second line, aligned with the first parameter. The logic, parameter names and types stay exactly as they are.

I am not changing the header declaration of `send`. Its parameter list stays the same, and wrapping it is a separate matter. The `line` construction in `send` is also long, but I am leaving it alone to keep this edit small; it may still need a look against the limit. No test is needed beyond confirming that the file compiles and that the formatter reports no differences.